In the wizard window tests, the helper that answers the next message box keeps polling for ever if the expected box never appears. The poller then outlives the test that started it and can later write into a string that belonged to a test that has already finished, which corrupts memory or crashes unrelated tests. A failure that should show up as one clean assertion in one test can instead turn into random breakage further on. Each pending answerer should stop existing when the test that set it up is done, whether or not its box ever came.

Right now AnswerNextBox creates a `new QTimer` with no parent, sets it to a 50 ms interval, and on each timeout checks `QApplication::activeModalWidget()` for a QMessageBox. When it finds one, it takes a picture, copies the box text into `*text`, and presses the button with the requested role. The lambda captures everything by value, including the raw `std::string* text`. That pointer targets a local in the test body, such as `refusal`, `question` or `error`, or `sure`, which the copy callback refers to. If the click does not lead to a box, for example because a regression skips the dialog, nothing ever stops the timer. It keeps firing in later tests, and the next modal box from any test makes it write through a pointer to a string that is gone.

The fix I want is to tie each answerer's lifetime to an owner. The helper takes a `QObject* owner` and builds the timer as `new QTimer(owner)`. When the owner is destroyed, Qt deletes the timer along with it. The owner that matches the test's lifetime is the Walk fixture, so I give Walk a plain `QObject answers` member, and every call passes `&w.answers`. I could parent the timer to the form instead, but the form's lifetime is the thing under test, and how Walk tears it down needs a closer look. A dedicated member QObject says exactly what it is for. Other options, such as a QPointer guard, a timeout counter, or a global registry of timers, would add state or an arbitrary limit. Parenting does the cleanup with no extra bookkeeping.

On ordering: the text strings are declared after `w` in the test bodies, so they are destroyed before `w.answers`. Between those two destructions no event loop runs, so the timer cannot fire in that gap. Among Walk's own members, `answers` comes after `form`, so it is destroyed first. Any surviving timer therefore goes away before anything else in Walk is torn down. The helper probably already deletes its timer after a successful answer. If so, that path stays as it is, and the parent relationship only covers the case where no box ever came.

The change reaches every caller: the refusal, question, copy-failed and cancel answers, the last of which is set up inside the copy callback. All of them have to pass the owner. What the tests should pin down is unchanged: each expected box still appears and its text matches. The new guarantee is that a missing box fails only its own test, with no stray timer left behind.